The global-settings singleton and its header are spelled "Varibles" instead of "Variables". The misspelling spreads into every test and tool that sets the current device model or pedal mode. Fix the spelling everywhere so the name reads correctly and can be found by search.

Today the flash test's plug helper includes "app/AppGlobalVaribles.h". It calls AppGlobalVaribles::instance()->setCurrentDeviceIndex before it builds the SimulatedPedal and plugs it into the bus. The misspelled class name is used the same way across the suite: the device-search tests, the Midi file-system and exchange-core tests, the ThreadManager test, SimulatedPedalSetup, LoopbackPedal (which also calls setIsNormalMode), the real-path JACK tests and the write benchmark. A rename only helps if it is complete. I am not adding a compatibility alias or a forwarding header under the old name, because that would keep the typo alive.

The rename itself is the class, the header file, and the build entries that list the header. Those changes are in the application code, which I still need to look over. Every include and every call site then moves to AppGlobalVariables. The behaviour does not change: setCurrentDeviceIndex and setIsNormalMode keep their names and arguments. So there is no new test to write. The existing suite compiling and passing is the check, and a search for the old spelling should come back empty.